A settings file that holds a few stray NUL bytes is refused outright today: any NUL in 8-bit text makes the file unwritable. The platform's own profile functions keep such bytes and still write keys, so a file they handle fine can't be saved here. NUL bytes in 8-bit text should be kept. A file should only be refused when its NULs show it is UTF-16 without a byte-order mark. The tests should also cover the UTF-8/UTF-16 boundary code points, a lone surrogate, and more malformed UTF-8. They should prove that decoding and encoding never read past the end of the text passed in.

Right now the encoding tests feed `DecodeProfileFile` a whole `std::string` and round-trip it through `EncodeProfileFile`. The case `NulInEightBitIsUnwritable` fixes the current rule: a single NUL in 8-bit text ("a\0b") makes the file `Unwritable`. That rule is too blunt. A file with NULs on its first line, like the ones the platform's profile functions leave and keep, gets locked against edits. The only thing the rule really has to catch is UTF-16 written without a mark, because an 8-bit edit would break its byte pairs.

So the new rule looks at where the NULs sit. The file counts as mark-less UTF-16, and so unwritable, only when NULs fill more than half of the odd offsets or more than half of the even offsets. Otherwise the text stays `EightBit` and the NULs pass through untouched. The cases pin the threshold from both sides. "a\0b\0cdef" has NULs in exactly half the odd offsets and is kept, while "a\0b\0c\0ef" is refused. The same pair exists for even offsets. An odd-length case "\0a\0bc" checks the even-offset count when there are three even positions. The old bytes "a\0b" stay unwritable because its only odd offset is a NUL, and a lone "\0" is refused too. "\0\0\0\r\n[Def]\r\n" is kept. The decoder's NUL check probably needs to change to match, and that still needs a look. A file-level test for a file with NULs before the first section belongs alongside this.

The second concern is bounds. Both functions take views, and nothing today checks that they stop at the view's end. A whole `std::string` hides such a bug, because the terminator or the end of the allocation is right there. I run every case again through a shared helper, `CutViews`, which hands out views whose buffer continues with chosen bytes. The trailing bytes are picked to change the answer if they are read. For decoding, I append a NUL and a low surrogate 0xDC: the surrogate would pair with a high surrogate left at the view's end, and the NUL would tip the offset count. For encoding, continuation bytes 0x80 and 0xBF would complete a cut sequence, so each cut must encode to exactly the same result as the whole text. In the malformed-UTF-8 suite, "\xA9\x80\x80" after "\xE2\x9C", "\xC3" or "\xF4\x8F\xBF" would form valid characters, so those must still be rejected.

The round-trip cases gain code points at the UTF-8 length edges: U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+FFFF, U+10000 and U+10FFFF, with some in each byte order. I also add a lone high surrogate at the end of the file. It has to decode to its three-byte form and encode back to the same bytes, and the appended low surrogate is what tests that it stays lone. The rejected UTF-8 inputs grow to cover cut two- and four-byte sequences, a lead byte above 0xF4, and overlong encodings at the two- and four-byte edges.

Each suite already carries its own lambda that turns the case name into the test name. I replace those with a shared `CaseName` helper, since the other settings and folder test files make the same swap.